The expand/rebuild progress read for a logical drive needs to handle a controller reply that comes back shorter than the full status record. Nothing should be read past the bytes actually received: no byte leaves the drive untouched, a status byte alone updates only the status, and a blocks-left count is used only if it arrived whole. A saturated 32-bit count with no 64-bit field should still be published. The existing progress test also works out its expected status text with the library's own lookup, so it cannot catch a wrong status text; it should compare against fixed strings.

ReadExpandRebuildInfo::readProgress sends one command to the controller (the existing test checks it goes out as opcode 0x12 for drive 300). From the reply's first byte it sets the drive's status. When the state calls for it, it also publishes a percent complete and a blocks-left figure for expansion or rebuild. That figure comes from a 32-bit count or, when the count is saturated, from a 64-bit field further into the record. The existing cases always hand back a full record, so nothing shows what happens when the controller returns fewer bytes. A short reply matters because the buffer past the received length holds whatever was there before the send. If the reader decodes those bytes, it publishes progress the controller never reported. I still need to confirm whether readProgress learns the received length today or just decodes the whole buffer.

Here is the behaviour I want. With no bytes, the drive keeps its earlier status (I seed it as FAILED) and gets no progress attributes. With only the status byte, the status updates and nothing else is published. If the reply ends before the blocks-left count, or partway into it, there is no progress either; a partial count must not be glued to stale bytes. If the reply runs through the end of the 32-bit count, progress is published from it. A saturated count with the reply stopping before the 64-bit field, at 992 bytes, should still publish the saturated value as received, not read the missing field. In every one of these cases the call returns success: a short reply gives less information, not an error.

The cut points I test are 1, 400, 424, 425 and 992 bytes, built by trimming the existing Progress helper's record with a small lambda. That keeps the offsets coming from the same helper the full-record cases use, not from a second hand-written layout. For percentages, I seed blocks-per-drive at 1000 and useable blocks at 2000. A rebuild with 250 blocks left should read "75.000000". An expansion with 0xFFFFFFFF left of 2000 should come out as "0.000000", which means the percentage clamps at zero and does not go negative. Every other progress attribute must be absent, and I check that the same way the existing test does, by walking kProgress.

The existing test's status check calls Schema::GetLogicalDriveStatusText on the reply byte. That compares the library with itself, so a wrong entry in the text table would pass. I'll put a small map in the test from the codes the cases use (0, 4, 5, 10, 12, 22, 23) to their ATTR_VALUE_STATUS_ strings and look the expected text up there. That needs map and string includes, plus vector, which the file uses already.

On the code side, readProgress has to know how many bytes came back and check that length before each field it reads. Probably it needs a guard before the status byte, before the 32-bit count, and before the 64-bit field. The test's RecordController must return a reply shorter than the record when given a short vector. I need to check that it reports the short length rather than padding the reply, or the new cases would prove nothing.

I'd rather have readProgress decide field by field than reject any reply shorter than the full record. Rejecting outright would throw away a usable status byte and a complete 32-bit count. Trusting the whole buffer is the very problem I'm fixing. The per-field checks line up with the layout the Progress helper already describes.